Parameter backup and restore should run on the CAN interface the user names for the run, the same way flashing does, and take all their options from the run's settings rather than from separate arguments. The channel should be opened only when the unit is approached, and only for the identifiers the unit answers on. A failed or finished restore should leave cleanup and closing the log to the caller, so every operation ends one way and reports its own error code unchanged.

Right now restore_parameters takes a path, a verify flag and a progress mode. Every failure is wrapped in operation_failed, and a successful run calls log_close itself. start_parameter_pages takes no arguments and only enters production test mode, so the restore has no say over which interface is used. Backup is built the same way, and the flash path is moving to a caller-owned finish too. If restore keeps closing the log and handling its own failures, the caller would do that work a second time, or the operations would end in different ways.

I change the signature to take a RunSettings and read file_name, verify, progress and target from it. start_parameter_pages(settings.target) opens the channel for the unit's listen ids before it enters production test mode. A back-end that reports failure with a positive code is turned into -1, so that code cannot pass for an open channel. Every early exit now returns the plain code: the read result, -3 on interrupt, and the start or verify result. I drop log_close from the success path. I add operation_step at the start phase, at each page block, and before verify, matching backup and the flash erase. It probably marks progress for whoever supervises the run, and that still needs a look at its definition.

Edge cases: if the backup file cannot be read, the function returns before any channel is opened, so the unit is never touched. An interrupt before start returns -3 while the parameters are still unchanged. The callers and the tests must build RunSettings; helpers like job and verified do that. Tests should check that a bad file gives its negative code and opens no channel, that an interrupt gives -3, that verify reads the parameters back only when it is set, and that the function leaves the log open for its caller.